There are two NeueAufgabe tests that check the same rule: with no operation enabled, nothing is drawn and the task stays as it was. One starts from a zeroed record and one from a task drawn earlier. The two bodies are copies of each other, so a fix to one can easily miss the other. I want a single test that states the rule once and still covers both starting states, each clearly named when it fails.

Right now OhneRechenartBleibtAllesUnberuehrt starts from Aufgabe{12, 34, 5, "*", true}. It saves a copy in vorher, calls NeueAufgabe with all four flags false, and expects false, an unchanged record and an empty SkriptZufall protocol. OhneRechenartBleibtDerAnfangszustand repeats those three checks on a default Aufgabe compared against Aufgabe{}. The only difference between them is the starting record. Keeping them as two tests means two copies of the rule to keep in step.

I'll merge them into one test that loops over a small local table. Each entry pairs a name with a starting Aufgabe. A fresh SkriptZufall and a copy of the record go into each pass, so one case cannot leak into the other, and the result is compared against the table's own entry. SCOPED_TRACE with the name tells which start failed, and EXPECT rather than ASSERT lets both cases report in one run. I'm choosing this over a value-parameterized suite because two rows don't justify a fixture and an instantiation, and it matches the table-driven style the following tests already use. I keep the name OhneRechenartBleibtAllesUnberuehrt, add a comment stating the rule, and nothing else in the file has to change.